Several menu windows for the phone-service workflows (returns from the factory, handing phones to customers, returning spare phones) can't work at startup: the reusable operation dialogs they call aren't created, and the data-grid library they display isn't started. We need those dialogs and the grid library available for the program's whole run, so these workflows open and behave properly.

Right now the program entry sets the xcb platform and starts the GUI platform. It then creates DM1, MAIN, guanyu and shanchujilu, runs the application, and closes the mutex. The main form is gaining handlers for windows such as Tfanhui, Tjiaofu and Tshoujifanhuan. Those windows probably rely on global dialogs like fanhuicaozuo, jiafucaozuo, shoujifanhuancaozuo and xincaozuo, the same way the existing code relies on shanchujilu being made once at startup. They also probably show DB grids, which need the grid library set up before any window exists.

So I start the grid library right after StartGuiPlatform, before the first CreateForm. I shut it down after Application->Run returns, before CloseHandle. I create the four dialogs after shanchujilu, the same way. Order matters for the test fixtures. AppTest initialises the library in SetUp and finalises it in TearDown. WorkflowWindowTest creates and deletes the dialogs "in the program's order", so I keep the fixtures in step with this order. Tests should confirm that the dialogs open modally and that the listed values come through the grid.